Creating a context is slow because it lists the OpenCL platforms and devices on the spot, and a driver may load a whole compiler. Context creation should return quickly. The device choice should be made only when a prediction or the information text first needs it, and the result should stay the same afterwards.

Today createContext calls OpenClDevices(), which lists the devices synchronously. It clamps a stale index to the first device and builds the execution context before returning. The listing can now run on a background thread from the context's creation on, so I want the choice itself deferred too. The context keeps the index it was given as requestedDevice. A Device() member then makes the choice once under a std::call_once, and DeviceChosen() reports whether it has. The choice moves out of createContext into this file, next to ExecutionContextFor. It keeps the same fallback: an index below zero or past the end of the list becomes 0, and an empty list leaves index at -1 with no device.

I use call_once and not a mutex around a lazily set field because callers come from any thread and under any lock. The atomic flag also lets a caller ask about the choice without waiting for it. A throw from ExecutionContextFor leaves the once-flag unset, so a later call tries again. A test should check three things: a stale index selects device 0, no devices give index -1 and the CPU target, and repeated or concurrent calls return the same choice.